The test-only fault switch that makes the first window fail on a tick (BIMZEL_FAULT=tick) is copy-pasted into both the Qt form source and the Win32 form source. Each platform has its own copy, with its own includes and its own call counter, so they can drift apart. I want one shared definition that both forms use, and it must behave exactly as it does today.

Right now each form file has, inside its anonymous namespace and under BIMZEL_FAULT_SWITCH, its own injectedFault(const char*). It keeps a function-local static counter, reads BIMZEL_FAULT with getenv and compares it with strcmp. On the 50th matching call it throws std::runtime_error("Injected fault in a " + where). Both files also pull in cstdlib, cstring and stdexcept only for this function. The two copies are identical apart from the comment wording ("event loop" versus "message loop"). That is duplication waiting to diverge. I'll move it into a shared InjectedFault header, probably with a matching source file, and put it in the bimzel namespace. Then each Timer1Timer calls bimzel::injectedFault("tick"). The call stays under the same #ifdef and the same this == Form1 guard.

One edge case needs care. The counter used to be per translation unit. Only one platform form is built at a time, so a single shared counter probably changes nothing. Still, the shared function must keep one static counter, not one per includer. That means the definition can't be a header-only static or live in an anonymous namespace. The build files need the new source added, and the now-unused includes go. A test should pin down that the 50th tick throws with the same message and that the 49th does not.